The test desktop's synthetic input doesn't behave like a person's. Keys in a chord are pressed and released in one burst, and a click's press and release arrive together. So handlers that look at key events one at a time, or at button press and release separately, see things no user ever produces, and tests fail or pass for the wrong reasons. The _NET_WM_PID lookup also caches one atom for every desktop, but atoms are numbered per server, so a second desktop can read the wrong property. Input should be paced like a real user's, and each desktop should use its own server's atom.

Right now pressKeys converts each keysym to a keycode and sends every press with XTestFakeKeyEvent, then every release in reverse order, with a single XFlush at the end. The whole chord lands on the server in one batch, so any client sees all of it at once. click is the same: move the pointer, fake the press, fake the release, flush. Both events arrive together. Code that only reacts on release, or that checks modifier state between events, can't see anything a person would produce.

I want to space the input out. In pressKeys I'll add a small local helper. It sends one key event, calls XSync so the server has really processed it, then sleeps a short interval. Presses go in forward order and releases in reverse, as they do now. XSync replaces the trailing XFlush, because each event is already synced. In click I'll sync after moving the pointer so the press lands where the pointer is. Then I sync after the press and hold for roughly a real click's duration before the release. The release still ends with XFlush. I'm using XSync instead of just sleeping because XFlush only pushes the events out; it doesn't confirm the server has them. A sleep after a flush could overlap with delivery. I'll keep the intervals short, since tests press keys often and the delays add up.

The pid atom has a separate bug. ownerOf holds a function-level static Atom, which is set up on the first call using whichever display_ is current then. Atom numbers belong to a server, so a second PelloraDesktop on a different Xvfb would reuse the first server's number. I'll intern _NET_WM_PID in the constructor right after the display connects and store it in a member, pidAtom_, declared in the header as unsigned long so the header doesn't need Xlib. It has to be set after the connection check. If the connection fails we return early and the member stays zero.

Slower clicks raise a risk in the soak test. Two clicks in trayCycle can now land inside the double-click interval and be read as a double click, and the tray icon doesn't count that as a second press. So that caller needs a pause beyond the double-click window before its closing click. Other callers that click twice quickly probably need the same look. A test should check that a handler reacting to press and release separately sees both. It should check that a chord is delivered as separate events with modifiers held. And it should check that two desktops in one process each resolve _NET_WM_PID owners correctly.